Write failures today surface as a generic EventError whose text folds the file's error into one message, so callers cannot get at the system's reason on its own. Failed saves should report that reason separately, and reloading a journal should stop depending on byte offsets.

In the header, saveChanges is documented as throwing EventError, both when the journal cannot be written and when saves are refused. In the source, the refused case throws EventError(saveRefusal_) with no separate reason. Stored keeps journalBytes, the size of the journal's records that apply to the loaded file, and LoadRegistry hands that count to journal_.reset. Once the journal reader can set aside interrupted writes (it reports passedBytes now, not tornBytes), a byte count no longer says where the journal stands. What has to be carried is whether the journal belongs to this file and the number of its last record.

So I replace journalBytes with journalOurs and add journalLastNumber, while journalRecords stays. readStored fills both, and reset takes them. I change the comment on saveChanges to say WriteError with the system's reason. The refused case gets its own fixed reason, that the file could not be read at startup. RegistryJournal::reset and the journal reader still need a look to match. Tests should check that a refused save throws WriteError with that reason. They should also check that reloading after a torn append leaves the journal usable, with the right last number.